Every save of the check file rewrites it completely, even when the run copied nothing and no entry changed. Check files can be many megabytes, so an idle run still pays for a full rewrite and replaces the file on disk for no reason. Save should leave the file untouched when it would only write back what the file already says. It must still rewrite when entries really changed, when another program replaced or deleted the file meanwhile, and when the file did not exist yet. A read-only check file must still be reported as a failure.

Today `CPruefdatei::Save` takes the lock, copies `m_path`, serialises all entries, releases the lock and calls `replaceFile`. That function first refuses a read-only target with `EACCES`, then writes a temp file beside the check file and renames it over the old one. Nothing records whether anything changed since `Load`. `SetEntry` always inserts, even with identical values, and `RemoveEntry` removes without noting whether a key was there. So Save has no way to know it could skip the write.

I want a dirty flag, `m_changed`. `SetEntry` sets it only when the value really differs: it looks up the folded key, and if a valid entry has the same time, size and checksum, it returns untouched. Because the key is folded, setting "/A" to what "/a" holds is no change. `RemoveEntry`, and the branch of `SetEntry` that drops an entry whose key or checksum cannot fit in a check line, mark a change only when `remove` actually removed something. `Clear` resets the flag.

A flag alone is not enough. If another program renames a new file over ours or deletes it, the memory no longer matches the disk, and skipping the save would lose our entries. So I also keep a stamp of the loaded file: device, inode, size and modification time. These come from `platform::GetFileInfo` with links followed, and only a regular file gets a stamp. `Load` takes the stamp before reading, so an edit made during the read still shows as a difference at save time. `Load` also marks the entries changed when the read was incomplete or no stamp could be taken. That covers a check file that does not exist yet: the first Save must create it, even empty. I could compare the serialised bytes with the file on disk instead, but that means reading megabytes again on every save, which is the cost I am trying to remove.

Save then checks the read-only state itself, so a read-only file still fails with `EACCES` even when nothing needs writing. This check moves out of `replaceFile`. After that, `isSavedAlready` probably returns true when nothing changed and the current stamp equals the loaded one. After a real write I clear the flag and take a fresh stamp, so a second save of the same entries is skipped. I now hold the lock across the whole save, so the flag and stamp stay consistent with what was written. That blocks `SetEntry` callers during the write, which seems acceptable. The header comment on `Save` needs to describe the new behaviour, and the header gains the stamp struct and the two members.

The test should be table-driven from one two-line file. Rows with nothing done, an entry set to its current value under a differently cased key, and removal of an absent key must leave the same inode and the identical bytes. Rows with a new entry, a changed time, a changed checksum, a removed entry, and an entry whose checksum contains the separator must be rewritten. So must a file replaced by rename and a deleted file.

For the rewritten rows I cannot assert a new inode, because inodes get reused. Instead I reload every row and check that the entry count and the presence of "/b" match memory. A separate test covers a missing file: it must be created empty, and a second save must leave it empty.